When a point to be developed does not lie on the ruled surface, because no piece of the section claims it, the flattener cannot place it. Typical cases are an edge curve that sits off the surface or a point beyond the section's ends. Such points should instead be measured at their nearest point on the section. This should stay fast on long sections, because an off-surface curve can bring as many such points as the section has pieces.

Today lengthAlongSection asks sectionPieces.firstTaking for a piece whose box holds P. When every piece passes, the answer stays kPassed, nothing is measured, and the point cannot be developed. Searching every piece for the nearest one would work, but it costs a linear scan per point. An off-surface edge of a 2,000-span zigzag would then be quadratic. The benchmark over 40 to 40,000 spans, with the upper edge lifted 40 units, should show that cost. So I want a branch-and-bound search over the same box hierarchy the pieces already have. It visits children nearest-box first and prunes any box farther than the best piece found so far. Ties go to the earlier piece. A NaN distance marks the search as failed, and that becomes kFailed rather than a wrong length. I only fall back when P lies within kFar, since the boxes assume that. The length is the pieces before the chosen one plus the length on it up to the nearest parameter.

The test should use a 2,000-span zigzag and pin down several placements. A point far above a peak should land at that peak. A point below a valley should land at the valley. A point before the start should map to 0, a point past the end to the full length, and a point a tenth off a mid-slope to that slope's midpoint. In every case the point's height should come out as y, and all of these should hold to within 1e-9 times the developed length.